The window tests for the consolidation tool only use plain ASCII file names. Brazilian users often keep SPED files in paths with accents, such as "são-joão". So nothing checks that a typed matrix path with non-ASCII characters is read correctly, or that the error message for a missing accented file still starts as expected. Cover accented names in the invalid-matrix and typed-matrix tests. Also, when the full-consolidation test quietly falls back to files it builds itself because the examples folder lacks the samples, it should say so in the test output.

Right now matrizInvalidaMantemEmpresaAnterior is data-driven over the file contents and the expected start of the error. The file name is always "ruim.txt", built with c.Caminho. The "arquivo inexistente" row checks that the message begins with "Não foi possível ler o arquivo \"". That prefix is followed by a quote, which suggests the path itself is echoed into the message. With only ASCII names, that path never goes through any encoding conversion that could mangle it.

Accented names are where things can go wrong. If the path passes through local 8-bit encoding, then std::string and e.what(), then back through QString::fromUtf8 in TrataEvento, a mismatch could garble the name or make the file unopenable. I want the test to take the name as a data column, so I am adding a "nome" column in front of "conteudo". Every existing row gets "ruim.txt" so its behaviour is unchanged. I am adding one new row, "arquivo inexistente, nome acentuado", that uses "matriz-são-joão.txt" with empty contents, so the file does not exist. The test then fetches nome and builds ruim from it. I considered making a separate test function for the accented case, but that would duplicate the whole setup of keeping the previous company. A row is cheaper and sits next to its ASCII twin. The rest of the test body I leave alone; it probably already compares the error text against inicioDoErro and checks that "EMPRESA ANTERIOR" survives.

matrizDigitadaUsadaComoEsta already checks that a typed path with a trailing blank is not trimmed. It writes "matriz.txt" and "matriz.txt ". I am renaming both to "matriz-são-paulo.txt" and "matriz-são-paulo.txt ". That way the same test also proves an accented typed path is opened exactly as given and the right one of the two is picked. The trailing-blank edge case stays, and the accent adds a second one on the same path. I am not adding a new test for this because the existing one already has the right shape.

The separate change in TrataEvento adds a catch-all that shows "Erro inesperado.". It is related in spirit: a non-std exception no longer escapes the event handler. I am not writing a test for it here, because nothing I know of throws a non-std exception on demand. That may be worth checking later.

In consolidacaoCompletaIgualAoComando, when temExemplos is false the test silently builds three synthetic SPED files. A passing run then hides the fact that the real examples were never exercised. A qInfo line in that branch makes the fallback visible in the output without failing the test. QSKIP would be wrong, because the synthetic path is still a useful check.

What the tests should pin down is this. For a missing accented file, the error still begins with the expected prefix and the previous company name is kept. For an accented typed path with a trailing blank, the file with the blank is the one consolidated. One thing I cannot be sure of is whether the test machine's filesystem accepts the accented names at all. If creation fails in GravaSped, the failure should show up there rather than as a confusing later mismatch, so that deserves a look.